When the simple search dialog (RechSimp) opens, arrow keys and Return do not move through the result grid, so a user cannot choose a sheet from the keyboard alone. The grid should take keyboard focus starting from its first row. "Visualiser" must still show every sheet.

Today TRechSimp::showEvent sizes the dialog and keeps it on screen, but it does not give the grid focus or a current row. Keys typed just after the dialog appears therefore probably go somewhere else, and Down/Return do not pick a sheet. My fix is to have showEvent set StringGrid1's current index to row 0, but only when rowCount() is above zero, and then give the grid focus. I use QItemSelectionModel::NoUpdate rather than selecting the row. Selecting it would change what "Visualiser" does, since with no selection it shows every sheet. An empty grid must not get an invalid index.

The test extends ValiderSansLigneChoisieDonneLaPremiereFiche, which currently proves that validating with no chosen row gives the first sheet. After the window is active, the new part checks that QApplication::focusWidget() is StringGrid1. It then sends Down, Down, Return to that widget and expects t.liste[2]. This shows that moving starts from the first row and that Return accepts the dialog.